The Quelta generator window has several rough edges. When the database cannot be reached at start-up, the error tries a second connection just to say where the parameters were looked for, and so repeats the failure. The "Histórico" page shows no saved hour in that case either. After "Ok" saves, the window keeps working from the settings it had before. The service is handed the folder exactly as typed, so a relative folder is not the one the runs write to. The window should work from what is on disk, give one clear error, and point the service at the real export folder.

Today `CarregarJanela` asks for `dep_.conexao()`, and on an exception it appends `dep_.testarConexao().Descricao()` to the message. `TestarConexao` searches for the parameters and then opens a connection of its own. At start-up that is a second attempt against a database that just failed, and its description ends with the failure outcome. The operator therefore reads the same problem twice. What I want is only the search part: where the path and user came from and which places were looked in. So I'm splitting `TTesteConexao::Descricao` into `DescricaoDaBusca` plus the outcome, and adding `TConexao::ProcurarParametros`, which does the search without connecting. The window gets a separate `procurarParametros` dependency. Reusing `testarConexao` with a flag would blur what the "Testar conexão" button means.

The settings are only read into `Config` inside `CarregarParametros`, which runs after the connection succeeds. When the database is down, `Config` stays empty and the "Histórico" page cannot show the next automatic run. I'm pulling the read into `LerConfiguracaoGravada`, calling it first in `CarregarJanela`, and keeping `CarregarParametros` as read plus filling the fields. The same helper runs after `GravarParametros` succeeds in `btnOkClick`. After a save the supplier list, the next-run label and any later save then start from what was written, not from the stale copy.

`LiberarPastaParaServico` currently reads the file again and passes `CaminhoArquivos` raw to `AtualizarPastaArquivos`. A relative folder like "SAIDAS" is meaningless to the service's unit. The runs resolve it inside the settings folder, so the unit should receive that same path. I'll compute it with `TFuncoesQuelta::PastaDosArquivos` against `PastaConfiguracaoAtual()`, working from `Config`, which is now fresh. The test rows expect a trailing separator in every case, so that helper presumably normalizes it; I still need to check that it keeps an absolute folder intact. The edge cases are absolute with and without a separator, relative with and without one, and a relative subfolder. The saved `CAMINHOARQUIVOS` must stay exactly as typed; only what the service gets is resolved.

The history page also needs a real source: `HistoricoDaConfiguracao` reads the last runs from the settings folder. Viewing the page must not create the history file as a side effect. An empty folder shows the "Nenhuma execução registrada." notice, and one recorded run shows one row.

In the test fixture I'm adding `procurarParametros_` alongside `historico_` and `testarConexao_`. It gets wired into `dep` and reset in `init`. The start-up failure test should count calls: exactly one search, zero connection tests, one connection attempt. It should also pin the full message text, including "(não encontrado)" for a missing user and the list of places searched. The lambdas capture locals by reference, so the test must destroy the window before they go out of scope. The "without database" test should also check the next-run label with a fixed clock.

On the lower level, `TestarConexao` becomes the search followed by the connection, returning early if the search failed. The connection tests should assert that the search alone yields the same fields and no error. They should also assert that its description plus "Falha na conexão: …" equals the full test description. A failing search should produce the same error and places list. For the save test I'll check `Configuracao()` after "Ok" and reorder the supplier list to confirm the marks survive. I'll also confirm that "Histórico" shows the newly saved hour.